Releasing a live session while its RTMP push is still connecting does not stop the connect. Name resolution and the TCP connect both block until they finish or time out, and abort() does nothing until a socket exists. Pressing Ctrl+C in push-probe while it waits on an unresponsive server can therefore hang for the whole connect time-out. An abort should end any connect in progress within a fraction of a second, including during name resolution, and the tool should exit promptly. rtmps pushes should also go through the project's own TLS tunnel instead of librtmp's TLS.

connectSocket is currently a free function in the anonymous namespace. It calls getaddrinfo directly, which blocks. It then makes a non-blocking connect and waits for it with a single poll of timeoutSeconds * 1000 ms. abort() can only shut down socket_, and socket_ is assigned only after connectSocket returns. An abort during resolution or during the connect wait therefore has nothing to act on. The sender thread stays inside connectSocket until the time-out expires, and whoever joins it waits the same amount of time. The LiveSession destructor already aborts after a grace period, but during a connect that abort has no effect.

The fix has two parts. The connect has to be able to see an abort request, and every wait inside it has to be short. I will make connectSocket a member so it can read an atomic aborted_ flag. abort() sets that flag under socketMutex_. The poll becomes a loop of slices of at most 50 ms. Each slice re-checks the flag and the time left, and is clamped to at least 1 ms. A self-pipe or eventfd passed to poll would wake up sooner, but it adds file-descriptor plumbing to every publisher. A 50 ms bound is good enough for the half-second target.

getaddrinfo cannot be cancelled. Since the async resolver is not portable, I will run it on a detached thread. That thread shares ownership of a small object holding a mutex, a condition variable, a done flag and the result. The caller waits in 50 ms slices and can leave early on abort or deadline. The thread finishes on its own schedule, and whichever side lets go last frees the addrinfo list in the destructor. connectSocket must then stop calling freeaddrinfo itself. I will start one overall deadline, at least one second long, before resolution, so that resolution and the connect attempts all share the same budget. The address loop also stops as soon as an abort is seen.

There is a gap between connectSocket returning a descriptor and that descriptor being stored in socket_. An abort that lands in this gap would find no socket to shut down. So connect() checks aborted_ under the same lock when it stores the descriptor, and calls shutdown itself if the flag is set. When the connect fails because of an abort, the error reads "the push was abandoned" instead of the generic connect failure.

For rtmps I will hand the connected socket to RtmpTlsTunnel::open together with the host name. librtmp then talks plain RTMP to the tunnel's local socket: its sb_socket is pointed there and RTMP_FEATURE_SSL is cleared. The local socket gets the same receive and send time-outs and send-buffer size as the remote one. If opening the tunnel fails, the tunnel has already closed the descriptor, so socket_ and sb_socket must be reset to -1 before returning the error. The tunnel is released in close() after RTMP_Close, so that librtmp's goodbye still passes through it. abort() still shuts down the remote descriptor. Whether that reliably unblocks a librtmp read on the local end needs a look in the tunnel.

The LiveSession destructor should wait the clean-close grace only when the state was Start, meaning a published stream. In every other case it should abort at once. Tests should cover three things. An abort against a server whose accept queue is full must return quickly with the abandoned message. The same must hold for a server that accepts and then stays silent. Finally, push-probe must exit with status 130 within 500 ms after SIGINT while it is connecting, and must print "session released".